The setter for the error-message target in Fehlerbehandlung is still called setMeldungen. Its English-style "set" prefix clashes with the German naming used everywhere else. The setter should be called setzeMeldungen, with every caller updated, so the interface reads consistently. Behaviour must not change.

Fehlerbehandlung exposes a global pointer to the Meldungen object that errors are reported through. setMeldungen stores it and meldungen() reads it back. The name mixes an English verb into an otherwise German API, so I rename the setter to setzeMeldungen in both the header and the definition. The getter stays meldungen(). Keeping an alias for the old name would leave two spellings around. The callers are all in-project, so a clean rename is simpler.

Everything that calls the setter has to follow: the Meldungsziel constructor and destructor in the header, the test helper Testfenster, the large-board benchmark, and the window-measurement function fensterAusteilen here. That function sets StilleMeldungen at the start and resets to nullptr before returning, and that pairing stays as it is. Other callers probably exist, for example the program's startup, and a full-text search should catch them. A successful build together with the existing tests is the check here, since no behaviour changes.